The static helper `MilitaryAESService::_chachaKey`, which derives the outer ChaCha20 key from a content key, is public and is used by tests. Yet its leading-underscore name marks it as private, which misleads readers. It should get an ordinary public name.

`_chachaKey` sits in the public section of `MilitaryAESService`. It returns the first 32 characters of the content key's base64 text as bytes. The service calls it from `_sealCascade` and `decryptCascadeInPlace`, and the cascade tests call it too, because they build outer ChaCha20 layers by hand. Everywhere else in the class the underscore prefix marks a private member, like `_sealCascade` and `_rethrowWrapped`, so on this public static function the prefix gives the wrong signal. I could move it into private and befriend the tests, but the tests really do need the derivation, and files depend on it, so it is part of the contract. I'm renaming it to `chachaKey` instead.

Inside `decryptCascadeInPlace` there is a local variable already called `chachaKey`, and it would shadow the function, so I rename the local to `outerKey`. I also update the header declaration, the two call sites in the service, and every test call site, including the nested-cascade test here. The tests that compare `chachaKey(key)` against the base64 prefix already check that the behaviour stays the same.